The commands that switch a window between the requirements, actors and use case views are numbered twice. The application has its own switch ids, while the views have their own ids for the same actions, and the tree views enable all four view commands even when the window already shows that view type. I want a single set of ids for these commands. Switching to the view type the window already shows should be disabled. The overview command should be disabled too, since no overview view exists. This keeps menus and tests consistent.

The application's command id list defines ID_SWITCH_OVERVIEW, ID_SWITCH_REQUIREMENTS, ID_SWITCH_ACTORS and ID_SWITCH_USE_CASES. TargetViewType maps those to CReqDoc view types. Meanwhile CViewDVTreeList::OnUpdateCommand handles DVCmd::ViewOverview through DVCmd::ViewUseCases and lumps them in with the print and new-window commands as always enabled. So two numbers stand for one action, and the view's answer ignores which view it already is. The same duplication covers saving columns automatically and the embedded-document options. ID_WINDOW_NEW probably overlaps DVCmd::NewWindow as well.

I'll make DVCmd the single source. The application ids header includes the views' command id header and drops its switch, save-columns, embedded-options and new-window constants. TargetViewType switches on DVCmd values. CDocumentCommands uses DVCmd::SaveColumnsAutomatically and DVCmd::EmbeddedDocument, with behaviour otherwise kept. Keeping the old ids and translating them would leave the mismatch in place, so I'd rather remove them.

In the tree list, each view command is enabled only when ViewType() differs from its target. Overview is disabled outright, with a comment that no overview view exists yet. Anything else referring to the removed constants, such as menus or ribbon definitions, still needs a look. The main frame tests must use the DVCmd ids. With no document, DVCmd::ViewActors stays disabled. In a new window, requirements is disabled while actors and use cases are enabled. Triggering actors keeps the same child frame, sets its view type to actors and gives a title starting with "Actors of ". After that, actors is disabled and requirements is enabled again.